The quiz presentation widgets each draw their own rounded "pill" (an optional symbol plus bold coloured text on a faint tinted capsule) and, in the status card, their own round tinted badge around a symbol. The status card and the score card carry near-identical private pill classes that differ only in icon, sizes, margins and tint strength. I want both cards to use one shared pill and one shared round badge, so a fix or restyle happens in one place. Nothing should change on screen, and the pill text must keep its existing object names so lookups and tests still find it.

Right now the status card's source defines two classes in its anonymous namespace. QuizStatusBadge is a fixed-size ScaledWidget. It paints an ellipse filled with the tint at 0.12 opacity and draws an AppIcon centred at half the widget's width. QuizStatusPill is a left-to-right ScaledBox with design margins of 14, 6, 14, 6 and spacing of 8. When the `dot` flag is set it holds a 10-size "circle" icon, then a labelLarge AppText at weight 700 in the pill colour, named "quizStatusPill". Behind them it paints a capsule in that colour at 0.12 opacity. The score card has its own QuizScoreCardPill with the same structure: a "leaderboard" icon at 22 or 18, titleSmall text at size 18 or 14, margins of 16, 8, 16, 8, fill opacity 0.10, and the name "quizScorePill". Each copy has to be kept in step with the other by hand.

The shared QuizPill is configured through a QuizPillLook, and a round badge widget exists alongside it, so both cards can drop their private classes. A single parameterised widget suits this better than a base class with per-card subclasses. The two pills differ only in data: icon name (possibly none), icon size, text variant, optional font size override, colour, fill opacity, margins and object name. Nothing in their behaviour differs. An aggregate passed at construction keeps the call sites declarative.

In the status card, the badge becomes QuizRoundBadge with the icon from quizStatusIcon, the tint, a diameter of 120 or 80 depending on m_tablet, an explicit icon size of 60 or 40, and a fill opacity of 0.12. Those icon sizes are exactly half the diameter, which matches the old `width() * 0.5`, so the picture should stay the same at design scale. The old code derived the icon size from the live width, while the new one passes a fixed design size. If the badge were ever stretched this could differ, but it was fixed-size, so that probably doesn't matter.

The old `dot` boolean becomes the icon field. It is "circle" for Kind::open and an empty QString otherwise, so QuizPill has to treat an empty icon as "no icon". I still need to confirm that it adds no icon and no stray spacing in that case. The font size override is std::nullopt, so labelLarge keeps its default size. The colour stays orange for Kind::offline and green otherwise, with fill opacity 0.12, margins of 14, 6, 14, 6 and the object name "quizStatusPill". I should also confirm that QuizPill sets weight 700, uses spacing 8, centres its children vertically, and uses a fixed size policy, because the old classes did all of these explicitly.

After removing the two classes, the file still uses quizStatusTint and quizStatusIcon. Headers that only the painting code needed, such as QPainter or AppColors, may now be unused and are worth trimming if so. The score card changes the same way, passing its leaderboard look, and includes the new pill header.

Tests should pin that each status kind shows a pill only when model.pill is set. The pill label should still be findable as "quizStatusPill" and carry the text and the orange or green colour. A leading icon should appear only for Kind::open. The score card's subtitle should still be found as "quizScorePill". A quick size check on the badge at tablet and phone sizes would catch any change in diameter.